When the app is killed while it converts a downloaded video into its H.264 player copy, the next start can go wrong. Any file already under the copy's name is treated as finished, even if it is empty or cut short, so the player is handed a file that does not open. The encoder can also keep running after the app is gone. A leftover copy should be used only if it actually opens. Otherwise it should be made again from the original, and a killed app should leave behind no running encoder and nothing that looks like a finished copy.

Today `ensurePlayableFile` only asks `QFileInfo::exists(copyPath)`. If anything sits at the `_h264.mp4` name, it logs "H.264 version already exists" and returns that path without running ffmpeg. The existing test `ExistingPlayerCopyIsUsedWithoutRunningFFmpeg` locks this in: it writes an empty file and expects it to be used. On the process side, `runFFmpeg` only points stdin, stdout and stderr at the null device. Nothing ties the encoder to the program's lifetime, so if the app is killed, the encoder can carry on writing.

The fix on the service side is to inspect the copy before trusting it. It counts as usable only if `MediaAsset::open` succeeds, the codec is one `isAcceptedCodec` allows, and the duration is positive. A copy that fails is removed, along with any partial file left beside it, and the conversion runs again. The open is blocking file work, so it belongs off the coroutine's thread, probably through `QtConcurrent::run`. For the encoder, I can route the `QProcess` through the shared `ToolProcess::prepareEndingWithProgram` instead of wiring up something separate for ffmpeg. A simpler idea, checking size against zero, would reject an empty file but not one cut in half. A kill leaves exactly that kind of file: the head of an MP4 with no index. So only an actual open tells them apart.

In the test file, the old test becomes a table over three copies: a real finished H.264 clip, an empty file, and the first half of that clip. Each case also writes a stale partial copy at `PlayerCopy::partialPathFor`. A finished copy must come back byte for byte, with the "already exists" log line, and the original must stay. The two broken copies must be rebuilt into something that opens with more than half a second of duration. The partial file must be gone and the "does not open" line logged. The original, a downloaded file in the downloads folder, is deleted in those cases, because it goes once a new copy is made. To build a real H.264 clip I need a small `h264Clip` helper. Several tests now need the sandbox configuration with `/usr/bin` as the search folder, so I pull that into `withSystemFFmpeg` and reuse it in `RealPlayerCopyReplacesOnlyADownloadedOriginal`.

One edge case: when the source video itself is gone, a broken copy cannot be rebuilt, so it must be left alone and the source path returned. I pin that with a half-written copy beside a missing `gone.webm`.

The kill test is the awkward one. The program has to actually die, so the test re-runs its own binary with `--gtest_filter` on itself and an environment variable that switches it into the child role. In that role it calls `ensurePlayableFile` on a video in the sandbox's downloads folder and should never return. The fake ffmpeg writes half of a finished clip to its output path, records its pid, and `exec`s into `sleep`, so the pid the program started is the one that waits. The parent polls for the pid file, kills the child, and then checks `processIsGone`. If the encoder survived, the parent kills it itself so it cannot leak, then fails. After the kill, the finished copy's name must not exist. Whether the conversion already writes to the partial name, rather than straight to the final one, still needs a look. The test asserts that outcome either way.

Finally, the "next start" is a fresh call with the real ffmpeg after deleting the fake. It must produce an openable copy and remove the leftover partial file. This needs `readFile`, `writeFile` and `processIsGone` from the shared test helpers, plus `QProcess`, `QElapsedTimer`, `QCoreApplication` and `signal.h`. I also add a check to the failing-ffmpeg test that no partial copy remains.